The quality report gives code multipath only as MP1 and MP2. For GPS satellites that track L5, the multipath of the L5 code is never reported. Anyone judging a receiver or antenna on modern GPS signals cannot see it. The report should show an MP5 RMS per satellite and overall when such data exists, and stay unchanged when it does not.

The HTML satellite table in SatelliteTable has fixed headers: Sat, Observed, Expected, Completeness %, MP1 RMS m, MP2 RMS m, Slips, then one column per SNR signal. Each row fills the same cells. The quality pass is gaining a separate L1–L5 chain for GPS, with its own arcs and slip tests, and it fills mp5 on each satellite, each system and the total. The HTML table therefore needs an MP5 column. It should appear only when r.total.mp5.count > 0, so files without GPS L5 keep their current table. That matches the text report, which gets the same condition, where MP5 goes in between MP2 and Slips.

I compute the flag once and use it for both the header and each row, so the column counts always agree. Rows for non-GPS satellites in a mixed file get Cell(q.mp5.Rms(), 3) with an empty sum. Cell probably prints a blank or placeholder for that, as it does for an empty MP1 or MP2, but that needs a check. The JSON output always carries mp5_rms_m. A test should check that the header includes MP5 when L5 data exists and that it is left out otherwise.